On a Wayland desktop the Clipboard Link misbehaves. The window system tells the program about the clipboard every time the window gets the focus, not only when something new is copied. The link therefore looks up whatever was already on the clipboard, and looks up the same copy again each time the user switches back to the window. Where an X display is available, the program should run through XWayland. It should tell the user at start-up when it runs on a platform where the link works differently. There should also be a way to check from a desktop session what the link hears.

Today runProgram builds the QApplication straight away, and Qt picks whichever platform the session offers. On a Wayland session that is the native wayland plugin. The clipboard code treats every notification as a fresh copy. That is right on Windows-style chains and under X11, but under Wayland the compositor hands the client the selection again on each keyboard focus. A first focus then searches the clipboard as it stood before start-up, and an alt-tab back searches the same text again. This is the cause of the spurious lookups.

I want two fixes that work together. First, I steer Qt to X11 through XWayland when the session is Wayland and an X display exists. A new display_platform helper decides this: chooseDisplayPlatform over currentDisplayEnvironment returns a platform name or an empty string. It should return empty when the user has already set QT_QPA_PLATFORM. I set QT_QPA_PLATFORM only for the QApplication constructor and unset it right after, so programs launched from Lexidori later are not forced onto xcb as well. I prefer this to a global override, and to editing the environment from a launcher script, because the choice stays inside the toolkit start-up. Second, for the case where we end up on wayland anyway, the clipboard layer learns that the platform announces on focus. QtClipboardPlatform answers announcesOnFocus by checking whether platformName starts with "wayland". ClipboardViewer then skips the first notification and any notification whose text equals the previous one. This needs an equality operator on ClipboardText, plus m_toldBefore and m_announced state in the viewer.

Since the experience on native Wayland differs, the user should learn of it. After the application exists, I ask displayPlatformNotice for a message for the real platformName and append it to env.startupNotices. It has to be the actual platform and not the chosen one, because the plugin might have fallen back to another.

For checking this in a live session, unit tests with a fake platform are not enough, since focus and compositor behaviour only show up on a real desktop. So I add a probe alongside SearchProbe, enabled by LEXIDORI_CLIPBOARD_PROBE. It connects to InputCommands::searchRequested and prints "clipboard-search" with the UTF-8 text. It quits once it has seen the count given in the variable, clamped with std::max to at least one so a zero or garbage value still ends the run. It also waits for the first focus window, or one that already has focus when start runs. It then prints the platform name, the StatusBarWidget's simpleText and "ready" exactly once, guarded by a flag. Waiting for focus matters, because on Wayland the first clipboard notice arrives with the focus, and a driver should copy only after "ready". The probe needs inputCommands() to be reachable from TfrmJdic. If there is no status bar, it prints an empty status.

Edge cases in the viewer logic deserve care. A first notice with an empty clipboard still counts as "told before", so the next real text is looked up. After an empty first notice, text, then non-text, then the same text again should be looked up twice, because the previous notice differs. Notices while the link is off or starting still update the remembered text, so returning to a copy made while off does not trigger a search. On platforms that do not announce on focus, every notice stays its own copy.

The tests should cover exactly these cases as a table over FakePlatform with onFocus toggled. Each case asserts the texts given to the sink and that every notification is still passed on down the chain. The header comment on runProgram should also mention the new variable and the XWayland choice.